The main Kivtree window opens maximized, but it is an empty frame. Nothing is loaded from the database. Neither the customs commodity tree nor the foreign-trade commodity tree appears, and there are no detail panels, clock, loading status, link label or splitter. Closing the window asks no question. The window should load both commodity lists and build both trees at start-up. It should show progress while it loads and exit with a clear message if loading fails. Selecting a tree item should move its detail list to the matching row. The window should honour the profile's panel and click settings and ask before it quits.

Today the constructor only sets the title and records the instance. open() shows the window maximized and posts ue_postopen, and ue_postopen does nothing. Every other window that reaches tv_1, dw_1 or the panels by name has nothing to find. The whole screen has to be built: two u_tv trees, two DataViews holding d_detail_hgats and d_detail_wmats, status label st_1, clock st_time, link label st_2, splitter bar st_vertical, and two floating DetailPanels. The header has to expose these as public members so other code and tests can reach them.

Loading stays in ue_postopen, which runs after the window is up. It retrieves both DataViews through sqlca, then builds each tree and updates st_1 after each step. Any step that returns -1 goes to a single fail path. That path beeps, shows a stop-sign box, sets m_closeConfirmed so the close question is skipped, closes the window and exits with code 1. The tree building itself belongs in CommodityTreeBuilder, with a customs variant for dw_1 and a foreign-trade variant for dw_2, so wf_create_kiv only wraps it. It turns redraw off, expands the root and reports failure when no root comes back. After loading, HGDETAIL and WJDETAIL decide whether each panel shows, and hgtype and jmwtype go into gs_hgtype and gs_jmwtype. The test profile writes "HGtype", so the profile lookup is probably case-insensitive; that needs a check. ue_refresh rebuilds both trees the same way. It only ever shows panels and never hides them, because the user hides a panel with its own close box.

A selection change looks up the item's data in the matching list with find on "code" for customs and "jmw_code" for foreign trade, then scrolls there. I build the find expression by quoting the value and escaping "~" and "'" with "~", so odd codes cannot break the expression. Items whose data is not a string, such as the root, are ignored, and so is a row that cannot be found. A double-click or right-click opens the panel only when the stored mode is "D" or "R" respectively and the panel is hidden. A panel is moved to its design position only the first time it appears. After that it stays where the user dragged it.

For layout I keep the geometry in design units through LayoutUnits and MainLayout rather than using Qt layouts, because the splitter drives tree widths directly. The first pass uses the design defaults. Later passes read the current controls back in units, so a dragged splitter survives a resize. When the splitter is released, wf_resizebars asks MainLayout how many "too small" messages to show and shows each one before placing the bar and trees.

open() now posts ue_postopen, starts the one-second clock and calls timer() once so the clock text is set, then maximizes. closeEvent asks closequery(), which offers Yes/No with No as the default, unless closing was already confirmed. It hides both floating panels before the base class runs. closequery() is public so the menu and tests can ask without closing.

A test should open a fixture database and profile, then run ue_postopen. No message box should appear. The customs root should be labelled "海关商品树" and expanded. Chapter 01 should show as "[01]活动物", while chapter 02, flagged N, has no node. A row with a null name should read "[0101210090]*未知名称". The second tree's root should be "外经贸局商品树".